Wildcard mask matching has to follow DOS-style rules that the tests do not pin down today. Matching should ignore letter case, including accented letters like Ä and ä. Doubled stars should behave like a single star. A literal `*` inside a file name should be ordinary text. Without this, file searches can silently miss names that differ only in case.

The current `MatchesMask` table covers star backtracking, such as "abcabcabd" against "*abd" and the long run of `*a` that must fail. It also checks that "report.tmp.bak" does not match "*.tmp". Nothing in it asserts case-insensitive comparison, and that is the rule users rely on. Names here are probably UTF-8, since the search tests list "ä.doc". A byte-wise ASCII fold would then miss Ä against ä, because those letters span two bytes. I need to check whether `MatchesMask` folds case per code point and fix it if it does not.

The cases I add pin down several things. "Readme.TXT" must match "rEADME.?xt". "Ärger.TMP" must match "*.tmp", and "ärger.tmp" must match "ÄRGER.*", which checks folding in both directions and non-ASCII folding in the second. "a.tmp" must not match "Ä*", so folding must not strip the diacritic. "a**c" must accept "abc" and reject "ab". A name containing `*` must match "A?B", where `?` takes the literal star.